GUI tests fail a phase only for GLib CRITICAL messages. GLib WARNING messages are counted and printed at the end of the run, but they never fail anything. Some test walks, such as the shell test that switches into the results window, are known to lay out and draw without any GTK complaint. I want those tests to be able to treat warnings as failures too, so that layout regressions get caught.

Today CGuiTestApp keeps a single count, m_criticalsSeen. CheckGtkLog compares it with GtkLogCounts().criticals after each phase and fails the phase with the first kept critical text. The log writer already counts warnings, but it keeps no text for them, so there is nothing useful to report. Failing on warnings everywhere would break tests whose windows legitimately make GTK warn. So I want a per-test opt-in, called from Prepare, that defaults to off.

I'll replace the lone counter with a full SGtkLogCounts snapshot, which means the header pulls in GtkLogWatch.h. CheckGtkLog then handles criticals and warnings with one shared failure helper. It compares warnings only when the opt-in is set, and afterwards it updates the whole snapshot either way. That way, switching on the opt-in doesn't later charge older warnings to the current phase. The log watch needs to keep warning texts under the same cap as criticals, and it needs a GtkWarningsFrom accessor. The closing "no GLib CRITICAL" check in OnRun also has to consider warnings when asked, and name them in its message. A test should show that the shell walk passes with the opt-in on, and that a stray warning fails the phase it happens in.